The heap tuning that keeps large blocks inside the heap lives only in the painter backend. Other code paths that drive Qt's PDF engine, such as saving as PDF, printing to a real printer, and report drawing, don't get it on their own. Each of them allocates and frees a big buffer per page and pays the page-fault cost every time. Every PDF or print path should get the same reuse.

Today KeepLargeBlocksInHeap is a function in an anonymous namespace in the painter backend file, and it includes malloc.h. It calls mallopt once to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB, guarded by a static. Qt's PDF engine takes and frees about 10 MiB per page. Without the tuning that block goes back to the system each time, and every page faults across it again. Because the function is file-local, any caller that reaches QPdfWriter or QPrinter without going through this file misses it.

I'll move the function as-is into a shared print header so that ToPdf, the native printer path in Print, and the report document can all call it before they build a writer. The static guard still makes it run once per process, so the several callers don't matter. Here I only drop the local copy and the malloc.h include, and include the new header in their place. A test could check that printing several pages still gives a complete PDF. The allocator effect itself is hard to assert.